Two stations started on the same data folder both measure into it, which mixes their points in one folder. The second station should still open and show its data, but refuse to start any measurement, say why, and keep saying why.

Today CSpectrelDoc only knows whether it is measuring and whether "APP START" reached the log. OnStartInterval and OnStartManual are guarded by Measuring(), and the interval start also by WindowFinding. Nothing stops a second instance from writing into a folder that another station already uses. The folder claim is an application-level concern, and the app creates the document. So the app should tell the document to refuse, with a reason text, through RefuseMeasurement. The document keeps that reason in a plain string, where empty means measuring is allowed. I prefer this to a bool because the frame's status bar and the findings need the words, not just a flag.

The refusal then has to gate both start handlers, since an automatic start or a command could still reach them. Separately, the frame's UpdateCommands should disable the interval and manual actions through MeasurementRefusal() while leaving Exit and the settings action enabled. A test should pin these down: with a refusal set, both starts leave the state at Idle; with no refusal, the starts behave as before.